Pricing a swap or cap/floor with a discount curve of Dual numbers and a forecast curve of Dual2 numbers, or the reverse, should fail up front. It should raise a clear TypeError that names which curve is Dual2 and which is Dual, instead of combining numbers of mixed order.

Today `borrow_curves` reads the discount and forecast curves and returns them without comparing them. A figure that combines numbers from both curves, such as swap npv, rate, spread, cashflows and float-leg npv, or the cap npv and cashflows, can therefore receive first-order numbers from one curve and second-order numbers from the other. To catch this, each curve needs to report which kind of number it answers with. I'm adding `number_kind` to `CurveQuery`. By default it returns the index of the discount factor a year after the first date, and 0 when the curve has no first date. Node curves read the kind from their nodes instead. Wrappers like `CheckingCurve` forward the call to the curve they wrap.

Here in the header I declare `check_curve_kinds`, which raises only when the two kinds sum to 3, meaning one is Dual and the other Dual2. Float paired with either kind passes. The message names the Dual2 curve first. I also declare `borrow_curves_of_one_kind`, which borrows the curves and then checks them. The swap pricers switch to it, while the cap pricers call the check with their own names, "disc_curve" and "forecast_curve". Tests should cover both orders of the mismatch and confirm that a float curve paired with either kind passes.